The area-measuring test fakes the waypoint pick. It injects a ready-made position and stubs out taking the list row, so it never checks that choosing a real row in the waypoint list and pressing OK actually brings that waypoint's position into the calculator. The test should drive the real pick path instead.

Right now the calc test sets FakePickedPosition, sends IDM_CALC_POINT_FROM_WPT, checks that the waypoint screen is up in picking mode, and sends IDM_PICK_OK. The position comes back through seams: TakeItem always says yes, and CalcHooks.pickedWaypoint hands over the fake. So the handoff from the list row to the calculator is never exercised. I want the Window fixture to open a settings store in a temp dir so the waypoints document is real. A helper, PickWaypoint(x, y), then adds a waypoint, rebuilds the list, enters pick mode, selects and focuses the last list-view row, and presses OK. The seam stubs and their teardown go away, and teardown closes the store and rebuilds the list.

In this test, the two fake-pick sequences shrink to single calls. The screen and picking-mode checks move into the helper, so every pick asserts them. The existing expectations should still hold. A pick at (0.8, 0.9) becomes the fourth point and widens the viewport. A pick at (0.3, 0.3), inside the outline, leaves the count at four. I need to confirm the new row is last in the list, because the helper selects the last index.